Commands run through the shell helper currently get a non-blocking stdout. When a command writes faster than the service reads, its writes can fail with EAGAIN, so output is lost or the command exits with an error. The command should see ordinary blocking output, while the service's own read end stays non-blocking.

Right now run_shell creates its pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, and that sets both ends non-blocking. The write end is then dup2'd onto the child's STDOUT_FILENO, so the spawned command inherits a non-blocking stdout. Most programs don't expect that. Once the pipe buffer fills, their writes return EAGAIN instead of waiting, and output gets dropped or the command aborts. Only our read side needs non-blocking behaviour, probably so read_some can poll without stalling.

I'll create the pipe with only O_CLOEXEC and then put O_NONBLOCK on fds[0] with fcntl F_SETFL. O_NONBLOCK is a status flag on the open file description, and the two ends are separate descriptions, so the write end stays blocking. Replacing the status flags with F_SETFL doesn't touch FD_CLOEXEC, which is a descriptor flag. A test should run a command that writes more than the pipe holds, then check that it exits cleanly and that the kept buffer fills as expected.